A mask file can give an object a huge width or height, such as 2000000000. Some objects keep a picture of their own size, so loading such a mask can allocate gigabytes. Object sizes should never exceed the background they sit on, or a large-screen limit when there is no background. The wizard's size fields should respect the same bounds.

When applyMask lays out the objects, it currently passes each mask's width and height to setGeometry after only std::max(0, …). Negative values are stopped, but nothing caps the top end. A widget that keeps a backing picture at its own size, probably PlayTime among others, then tries to allocate an enormous image on its first paint. I clamp each dimension to the background's size when m_background is loaded. With no background I use a new MaskFile::MaxObjectSide of 4096, so the fallback is a fixed large-screen side. Position stays as the file gives it, because left and top don't drive allocation.

The wizard's spin boxes currently allow up to 9999. They should start at MaxObjectSide and be lowered to the picture's dimensions in setBackgroundFile. Left and top get the same treatment there. Tests should check that a 2000000000 width on a 200×100 background yields a 200×100 widget with little growth in resident memory. They should also check that the spin maxima follow the background.